Several source files each carry their own copy of the same small bit-level helpers. These are two's-complement conversion from unsigned to signed integers and memcpy-based reinterpretation of float bits. The copies differ slightly; one uses INT32_MIN where the others use numeric_limits. Keeping them in step by hand is fragile. I want one shared definition that every file uses, with no change in behaviour.

This parser file defines fromTwosComplement64 and fromTwosComplement32 in its anonymous namespace. They avoid implementation-defined narrowing by subtracting the sign bit and adding the type's minimum. Another file has a separate low32 helper that does the same 32-bit step with INT32_MIN. It also copies bits in and out of floats with std::memcpy. A third file has its own bitCast template. I will move all of these into one shared bits.h header under namespace detail. Each file includes that header; this one pulls the names in with using declarations, so the call sites here stay as they are.

I am not adopting std::bit_cast or a plain static_cast. Both would rely on a newer standard or on implementation-defined conversion, and the existing helpers deliberately avoid that. In the other file, low32 becomes an inline mask of the low 32 bits fed into fromTwosComplement32. Its <cstring> include is no longer needed there. Tests should pin the boundary values of both conversions: 0, the largest positive, the sign bit alone (the minimum) and all ones (-1). They should also check that float bit round-trips stay exact.